When the adapter scan picks the wrong port on Linux, or picks none, there is no way to tell which USB device each listed port belongs to. The Windows side can read vendor and product ids from the device id, and the planned `kelvane-cli ports` report shows them next to each port. On Linux the ids are never gathered, so that column would stay empty. Each ttyUSB/ttyACM port should carry its USB vendor:product ids, for example "0403:6001", read from sysfs. That way a user can match a port to the physical adapter and report it accurately.

Today `usbProduct` resolves the tty's device link and walks up to five levels, stopping at the root. It returns the first "product" file it meets. When it reaches a folder with "idVendor" but no "product" file, which is the USB device itself, it returns empty, so that a hub further up is never mistaken for the adapter. Nothing reads "idVendor" or "idProduct". The ids are thrown away at the exact folder that holds them. `listDevices` stores only `device.product`, and `PortAliases::assign` and `LinuxPortNames::listNames` carry no ids onward. `listNames` builds entries from the plug-and-play name alone.

I want one upward walk that yields both values, so I'm turning the function into `usbDevice`, which returns a small struct holding product and ids. A second walk just for the ids would repeat the same stopping rules and could drift out of step with the first. Within the one walk, the product search keeps its behaviour: the first "product" file still wins, and I only fill product while it is empty. At the "idVendor" folder I read the first line of "idVendor" and of "idProduct". I join them as "vendor:product" only when both are non-empty, then return. The walk still ends there, so a hub above never supplies ids. If canonical resolution fails, or the loop runs out of levels, I return whatever has been collected, which may be nothing. Sysfs already gives lowercase four-digit hex, which matches the lowercase form `usbIdsOfDeviceId` produces on Windows. I therefore pass the text through unchanged.

Downstream, `SerialDevice` needs a `usbIds` field, and `PortAliases::Entry` needs one as well, filled in `assign` from `device.usbIds`. `listNames` then builds each name as `PortEntry(entry.plugAndPlayName, false, 0, entry.usbIds)`, so `reportPortEntries` can show the ids. Those struct changes live in headers I still need to edit. I also need to check that `PortEntry` has a constructor taking name, USB-bus flag, driver problem and ids. The ttyS path sets no ids, and the extra adapters passed to `assign` probably don't get ids from this loop either; that is worth a look.

A test should build a fake sysfs tree with ttyUSB two levels and ttyACM one level below a folder containing product, idVendor and idProduct. It should check that both text and "vendor:product" come through. It should also pin the edges: a missing idProduct leaves the ids empty, and an idVendor on a hub above a device without ids is never reached.